Article lists and the front page hold each story twice: once as a raw value array and once as typed article items. A page opened from a headline still receives the raw list. Every screen and page should share one typed list of stories, so that paging through headlines uses exactly the stories the rows show.

Today `ArticleListViewController` keeps `_articleList`, a `platform::Value` array, next to `_articleItems`. `ArticleListLoadResult` fills both. The headline test checks the opened page's `arguments.articleList` against `root->frontPage().headlines()`, which is probably the raw value list as well. Keeping the two copies in step is the real cost, so I drop the value array and let the typed `ArticleItems::Articles` be the only list. The page arguments then carry the root's `headlineItems()`.

One thing the value array did was tell "not loaded yet" apart from "loaded but empty". An empty items vector cannot say that, so I add a plain `_hasList` flag. The empty-feed test should keep passing with zero items. The loader still needs a raw value to store in the cache, so `readFeed` returns what it read and `takeStoredList` returns an optional that is empty when the stored list cannot be read. Other callers also need updating: `showDetails` no longer takes an image postfix, `playHeadlineClip` no longer takes the front page, and the blog-tab and article-list tests move to `articleItems()` and typed fields. The headline test should pin down that the page turns through the same items the root exposes.